In the table editor, the "same version number" checkbox and the NorDig V1/V2 sort choice only respond to mouse clicks. If the user changes them with the keyboard, through an accessibility tool, or if code sets them, the dependent state is not updated. The version fields stay enabled or disabled wrongly, and the service list's NorDig column stays shown or hidden wrongly. Both controls should take effect however they are changed.

Today cbSameVersionNo and both NorDig radio buttons (rbUseNorDigV1, rbUseNorDigV2) are connected through the clicked signal. Qt emits clicked for mouse activation, but not for every route that changes checked state, such as a programmatic setChecked or some accessibility actions. That is probably why keyboard or accessibility changes leave neVerNr, neNITVerNr and the hidden column 4 of vtServices out of step. Switching the checkbox to toggled fixes this, because toggled fires on every state change. cbSameVersionNoClick presumably reads the current state, so being called on any change is fine.

For the radio pair, connecting both buttons' toggled signals would call rbUseNorDigClick twice per switch: once for the button turning off and once for the one turning on. Since the two are exclusive, every change of the choice toggles rbUseNorDigV2. Connecting only that one handler is enough, and it avoids handling a half-updated state. I leave a comment saying so.

A test should cycle mouse, keyboard and accessibility picks on both controls. It should check that the enabled state of the version fields flips and that the column-4 visibility follows V2 versus V1.